When a restore is refused because the register is in use by another program or instance, the user gets the friendly "in use" message plus the raw SQLite text such as "database is locked". That detail adds nothing and looks like a fault. The in-use refusal should carry only the plain message, and other failures should keep their details.

In restore, there are two places that end in the InUse refusal. The first is the catch for DataError while the register is opened and checked: if e.message() contains "locked", it calls refused(msg(BackupMessages::InUse), e.message()). The second is after locking_mode=EXCLUSIVE and the BEGIN EXCLUSIVE/COMMIT probe: when busy(reg.rc()) holds, it passes reg.error() as the detail. In both places the detail is only SQLite saying the database is locked, which the InUse text already says in words the user understands. So I drop the second argument in both InUse calls and leave a short comment on why.

I don't want to remove details from refused in general. RegisterNotOurs and RestoreFailed still get e.message() or why, because there the SQLite text is the only clue to what went wrong. refused can already be called without a detail, as the RegisterNotOurs refusal inside the try shows. A test should hold the register open elsewhere and then assert that the refusal shows the InUse text and has an empty detail. A second test should confirm that a genuine failure still carries its detail.